The planner tests drive the firmware through free helper functions and file-level globals such as the servo gains, the creep settings and the planner's `_delta_move`. That ties every test to one shared machine and makes state easy to leak between tests. The tests should instead work against the machine owned by each test fixture, so each test has its own isolated state. The expected outputs and loop bounds must not change.

Right now helpers such as `reset_machine`, `load_pen_down_planning` and `plan_and_commit` are free functions. `plan_and_commit` reaches the planner through `planner::_delta_move` and works on global state. The tests in this file call these helpers inside captureless lambdas passed to `capture_stdout`. They also call `planner::_delta_move` directly in the long-chain test. The helpers are becoming members of the fixture's machine base class, so each test operates on its own instance rather than shared globals. A captureless lambda can't reach a member, so the `capture_stdout` lambdas here need to capture the fixture, and `[&]` is the simplest form. The direct call becomes an unqualified `_delta_move` that resolves through the fixture.

I'm deliberately not adding wrapper free functions that forward to some default instance. That would keep the hidden global coupling this work is meant to remove. I also drop the `servo_isr.h` and `vector_send.h` includes, since nothing in this file probably needs them directly once the machine type supplies those declarations. That still needs a compile check. The assertions stay exactly as they are: the AngleSmooth trace text, the `cnrvel:93` corner line, and the `smoothLoop1`/`smoothLoop2` bound of 13. If they still pass, moving to a per-fixture machine hasn't changed planner behaviour.